The trailing comments on the level limit constants in the levelLimits namespace are padded further out than the project's formatter would put them. The code should match the house style, so that running the formatter makes no changes and later diffs stay small.

In the levelLimits namespace, the constants from kWaypoints through kProblems each carry a trailing comment, such as "per path, both ends included" and "seconds: every wave has sent its last enemy and is over by then". These comments start in a column farther right than the formatter would place them. Alignment of trailing comments probably follows the longest declaration in the block, which is kScheduleEnd. Hand-aligned padding like this drifts from what the tool produces, so every formatter run on the file rewrites the block.

I am only moving the comments left to the formatter's column and leaving names, values and comment text unchanged. I won't reword or shorten the long kScheduleEnd comment, because that is a content change. The companion file gets the same formatter pass: includes regrouped, long lines wrapped, one-line if/else split. Since nothing in this block changes at compile time, the only useful check is that the formatter now leaves this block as it is.